The HTTP client's public header declares two test-only hooks, `setHttpTimeoutForTests` and `setTrustedCAsForTests`, next to the functions the miner really uses. Any program code that includes the header can call them. That makes it easy to shorten the exchange limit or swap the trusted authorities by mistake, and it clutters the interface. The hooks should leave the public header and be reachable only by tests that ask for them on purpose. The client's behaviour for the program and for tests must stay exactly as it is.

Right now the client's state is five separate file-scope variables in the anonymous namespace. `limitMs` is an atomic holding the per-exchange limit. `caMu` and `testCAs` hold PEM authorities that tests trust in place of the system's. `caFile` and `pinnedKey` record TOV_QEL_CA_FILE and TOV_QEL_PINNED_KEY as start-up took them. `perform` reads `limitMs` to set its deadline, `setTrust` reads the other four, and `useTLSSettings` writes the last two. The two test hooks write `limitMs` and `testCAs`, and their declarations sit in the same public header as `httpPostJSON` and `useTLSSettings`.

The problem is the interface, not the behaviour. Any translation unit that includes the HTTP header for ordinary use can see the test hooks. So I'll move their declarations into a separate testing header. Tests that call the hooks will include it explicitly, and program code simply won't. The implementation file will include the testing header too, so the compiler still checks the definitions against their declarations. Without that, a drifted signature would only show up at link time.

I could instead hide the declarations behind a preprocessor guard that only the test build defines. That ties the interface to build flags and lets the two builds see different headers. A separate header is plainer, and anyone can see who uses the hooks from the include lines. I'm not touching the hooks themselves. `setHttpTimeoutForTests` still stores `defaultLimitMs` for any value that isn't positive, and `setTrustedCAsForTests` still replaces the PEM text under the mutex, with empty meaning the system's authorities again.

While I'm here, I'll gather the five variables into one struct with a single instance, `client`. The new comment will say these are the settings of the process's one HTTP client, which every exchange reads. This makes the ownership clear and keeps each field's comment next to it. The threading rules don't change. The limit stays atomic, the test CAs stay under `caMu`, and `caFile` and `pinnedKey` are still written once before other threads start and read without locking afterwards. Because the struct holds a mutex and an atomic, it can't be copied or moved. That's fine, since there is only one instance and it is only referred to by name. One line in `useTLSSettings` needs rewrapping because the longer name makes it too long.

The other side of the move is every test source that calls either hook. Each one needs to include the testing header, because the public header no longer declares the hooks. I know of four test files that need the include. I still need to search the project for any other callers, including helpers and fixtures, because a missed caller will fail to compile. That failure is at least loud rather than silent. I also need to confirm that no non-test code calls the hooks. If one does, that's a real finding to deal with separately, not something to paper over with an include.

For testing, the build itself is most of the check. Program sources must compile without the testing header, and test sources must compile with it. After that, the existing tests should pass unchanged. The timeout tests show the shortened limit still reaches `perform`'s deadline, and the https tests show the PEM set through the hook still reaches `CURLOPT_CAINFO_BLOB` in `setTrust`. The `useTLSSettings` tests should still produce the same lines for a missing file, a file with no PEM certificate, a good CA file, and a pinned key given as a hash or as a file.